Bass Only and Treble Only are the two slowest effects in the pipeline. When a user turns both on for a long recording, the second filter only starts once the first has crossed the whole clip, so the wait is the sum of two long passes while any other core sits idle. I want that case to finish sooner on machines with a spare core. The processed samples must stay bit-for-bit the same as running the two effects one after the other. The progress gauge must show the same movement, and it must still only be touched from the caller's thread.

In `RunEffectPipeline` today, each enabled effect goes through `run` in a fixed order. Bass Only calls `BassOnlyClip` over the whole working buffer, and then Treble Only calls `TrebleOnlyClip(s, n, true, gauge)` over it again. Each pass also advances the gauge. With both on, the cost is two full sequential sweeps over the clip, and nothing overlaps.

I can't simply split the clip into halves and give each half to a thread. These filters are resonators with state that carries from sample to sample, so a filter started mid-clip would not match the sequential result. What does parallelise is the pair itself. Treble Only can work on any stretch Bass Only has already finished. So I'll build a two-stage pipeline. A worker thread runs Bass Only block after block and publishes how many blocks are done through an atomic counter, storing with release and calling notify. The caller's thread waits on that counter with acquire and runs Treble Only on each finished block. Each filter still sees the whole clip in order, so the samples match the two runs in turn. Both stages use a streaming `ResonatorStream`, one with gains 1.3, 0, 0, 0 for Bass Only and one with 0, 0, 0, 2.5 for Treble Only. These probably match what `BassOnlyClip` and `TrebleOnlyClip` use internally, and I need to confirm that before relying on exactness. The test will catch a mismatch.

The gauge is the delicate part. A gauge that draws should not be poked from a second thread. So the worker only records the units each Bass Only block returns in a per-block vector. The caller adds those units to Treble Only's units for the same block and calls `AdvanceProgress` only when the sum is positive. The total movement then equals the two sequential passes, even though the advances interleave differently. The vector entry for a block is written before the release store and read after the acquire load, so it is ordered correctly.

Several edge cases need handling:
- **Short clips:** thread startup isn't worth it, so I gate on at least 2^16 samples and use blocks of 2^14.
- **Last block:** it is usually short, so the block length is the minimum of the block size and what remains.
- **Thread creation failure:** if `std::thread` throws `std::system_error`, the function returns false and the caller falls back to the existing two `run` calls.
- **No buffer:** the fast path requires `workData` to be non-null, and it uses `result.WorkBytes / 2` as the sample count.
- **Bookkeeping:** on success I set `workAltered` myself, since `run` is bypassed and probably does that bookkeeping normally.
- **Completion:** the worker is joined before returning.

Atomic wait and notify need C++20, so I should check the build settings. The file needs `<atomic>`, `<thread>`, `<vector>` and `<system_error>`. The header comment should also say that these two effects share work across threads.

The test should use a pseudo-random clip of 300007 samples, which gives several blocks and a short last one. It should run both Bass Only and Treble Only, with and without Fade In ahead of them. It should compare the processed buffer against `BassOnlyClip` followed by `TrebleOnlyClip` applied to a copy, preceded by `FadeInClip` when fade is on. It must also compare the recorded gauge progress, using a gauge reset to 120 units and a step of 40 or 60. A check that progress is positive ensures the gauge actually moved.